Each server test builds its own throwaway home by hand: a temporary directory, a log folder inside it, and the app path and log file globals pointed at it. The same lines are copied into the receive-queue, connection and reply-wait tests, and the support headers are included by a directory prefix. Make the test home one shared setup so the suites cannot drift apart as the shell grows.

Today tst_recvqueue::init creates a QTemporaryDir, makes a "log" directory under it with QDir().mkpath, and sets gAppPath and gLogFile to paths inside it. tst_connection and tst_replywait do exactly the same. That is why the file pulls in shell/apppath.h and QTemporaryDir. The endings now also close the database, since EndProgram calls CloseDatabase. So a test home probably needs to carry more than a log folder, and a copy in each file would soon go out of step.

I put that setup into one TestHome owned through m_home, so init reduces to building it. The includes for apppath.h and QTemporaryDir go away here. I switch the support headers to plain names such as "ScriptedPeer.h", which probably needs the support directory on the test include path, and I still need to check that in the build files. The pointer still has to be deleted in cleanup as before, and the log checks in this file should still find the log under the new home.